The peer program can only reach other peers over a direct UDP path. When the local NAT maps each destination to its own external port, or hole punching fails, there is no fallback and the session just reports that no direct path exists. I want the peer to optionally use a TURN server, configured by host, port, user and a password taken from a file or the KESTRUM_TURN_PASSWORD environment variable. It should report the relayed address it obtains, say when a connection goes through the relay and when it later moves to a direct path, and explain clearly when the TURN server refuses or never answers.

Today `run` resolves the relays and the STUN server, checks that each is unicast, and calls `Session::open(relays, options.port)` with nothing else. `Program::handle` prints the events it gets: registration, offers, `Connected`, and `NoDirectPath`. The `Connected` message says only "connected to" the peer, and nothing in the program ever talks to a relay server for data. So a peer behind a NAT that maps each destination separately has no way through.

The session side presumably gains a TURN-aware overload of `Session::open` and new events: `TurnAllocated`, `TurnFailed`, `MovedToDirect`, `MappingPerDestination`, and a `relayed` flag on `Connected`. In `run` I resolve `options.turn_host` with the same `resolve_ipv4` helper and apply the same unicast check as for STUN, so the user sees one consistent kind of error. I get the password through `turn_password`, giving it the password file and `std::getenv("KESTRUM_TURN_PASSWORD")`. A `UsageError` returns its message. On success I build a `TurnServer` carrying the endpoint, the username, the password and `options.relayed` as the policy. If no TURN host is configured I keep calling the original overload, so behaviour without TURN stays the same. I hold the server in an optional and move it into the call, so the password string is not copied. This needs `<cstdlib>` for `getenv`.

In `handle` I rename the `Connected` binding from `answered_directly` to `answered`, because the connection may now be relayed. Appending " through the TURN server" only when `relayed` is set keeps the direct case printing the same text as before. `TurnFailed` covers two cases. An empty error means the server never answered, and I word that as a timeout using `kStunTimeout` converted to seconds as a double. A non-empty error is the server's refusal, which I pass through `printable` because it comes from the network. The session carries on directly after either, so neither ends the program. `MappingPerDestination` prints the two differing ports to explain why registration goes through the relay.

I still need to check that the options parser fills `turn_host`, `turn_port`, `turn_user`, `turn_password_file` and `relayed`. I also need to check how `turn_password` decides between the file and the environment, and what it does when both or neither are set.

Tests should pin down several things. The output with no TURN configured must be unchanged. A non-unicast TURN address must be rejected with its message. A missing password must surface the usage error. A relayed connect must print the suffix. Both `TurnFailed` wordings must appear, including the timeout seconds. The mapping message must show both ports.